When a clip's folder cannot be deleted, the Castrel warning lists its file names raw. It can also list the export's own undeletable files among the "did not write" ones, or warn about them with no folder or reason. Each own file should get one warning with the folder path and the error reason. The folder warning should list only foreign files, with every path and name quoted and escaped, so odd names stay readable and unambiguous.

Today `DeleteOutputFiles` deletes the written files, then builds its warning with `files_left_in`. That lists the first five names in the folder as they are, and counts the rest. `WrittenMedia::delete_file` and `ClipMedia::delete_all` already warn "failed to delete file: name" with the bare name. That warning has no folder and no reason. The same name then shows up again in the folder's list. A name containing a comma, a quote or a newline makes the message impossible to read.

I'll add a quoting helper that escapes controls, quotes and backslashes. Each own file that stays is recorded in a set that both deleters share, and warned once as a quoted folder/name path with strerror(errno). `ClipMedia::delete_all` skips names already in that set. The folder listing then leaves the recorded names out, quotes the others, and counts only those. This test should pin the new exact text: the quoted directory, the five quoted names in listing order, and "and 5 more".